The event loop singleton is torn down at process exit. Its destructor closes the epoll, pending and timer descriptors while worker threads may still signal it. A late signal then hits a closed or reused descriptor. The loop should stay usable until the process is gone.

Right now EventLoop::Instance() returns a function-local static. At exit, static destruction runs ~EventLoop, which closes m_timerFd, m_pendingFd and m_epoll. Any thread that is still running, for example one that wakes the loop, can then write to a descriptor that is closed or that has already been handed out again for something else. Joining every worker before exit is not something I can promise from this class. The simplest fix is to allocate the loop once with new, bind a static reference to it, and never destroy it. The descriptors then stay open until the kernel reclaims them. The window system singleton in another file takes the same approach for the same reason.

Since nothing will ever call the destructor, I am deleting both the destructor and its declaration in the header rather than leaving a dead one. The constructor remains private, and the new happens inside Instance, so access is still fine. Leak checkers may report the allocation, which is acceptable. A test should post to the loop from a thread that outlives main's return, or that runs during exit, and check that nothing crashes. Instance() should keep returning the same object on every call.